Exporting a large mesh as DXF is slow. Every VERTEX and 3DFACE record means turning floating-point coordinates into decimal text, and all of that formatting runs on the thread that reads the mesh. I want that text to be able to be put together on a second thread while the mesh is still being read, whenever the writer is set up with more than one text thread. The written file must stay byte-for-byte the same as today. With a single thread, the writer should behave exactly as it does now. The old two-buffer sink option no longer earns its place and can go.

Today `WriteVertices` walks `ForEachPointRow`, and for each column it calls `Sink().PutRecord` with a lambda. That lambda appends `kVertex`, the point's text and the flags. `WriteFaces` does the same over `ForEachCellRow`. For each polygon it builds a `3DFACE` record of four corners, repeating a triangle's third corner as the fourth. All of this happens inline on one thread, so the reading and the decimal formatting are serialised. Formatting is probably the larger cost on big meshes. The sink's existing spare buffer only lets a file write overlap with filling; it does nothing to spread the formatting.

So I am replacing that spare-buffer idea with a sink setup that carries a thread count. `MeshWriter` keeps it as `textThreads_`, and `SharesText()` reports whether it is above one. `ByteSink` loses `spare_` and its extra constructor argument. Every writer constructor (Tds, Lwo, Cob, Dxf) and `ExportMesh` then take the setup in place of the old buffers struct. Whatever builds the setup for the plug-in still needs a look; the comment says the plug-in's own writers use one thread.

In the DXF writer I first pull the record-building out into free functions: `PutVertex`, `PutFace`, and `FaceCorners` for the triangle/quad corner choice. The sequential path and the shared path then produce identical bytes from the same code. When text is not shared, the writer calls these directly on `Sink()`, exactly as before.

When text is shared, I cannot hand the row objects to another thread. `PointRow` and `CellRow` are probably views into memory the source reuses for the next row. So I copy plain floats instead: three per vertex, twelve per face. I gather them into a vector and, once it reaches `kValuesPerBlock`, move it into a closure given to `SharedText::Add`. Then I reset the vector with `values = {}`, because a moved-from vector has no guaranteed state. The threshold is checked only at the end of each row, so a block may run past the limit by up to a row. That is fine, since blocks are only a grain of work. After the last row, one more `pass()` flushes the remainder, which may be empty, and then `Finish()` waits for everything. The vertex closure captures `flags` by reference. `flags` refers to a static string literal and every block is done by `Finish()`, so the reference is still good when the block runs. Records must reach the sink in the order they were added. I am relying on `SharedText` to keep that order, and that is worth confirming in its code.

I prefer copying floats over formatting whole rows on the worker. A row is not self-contained for faces, because corners come from `cells.Corner`. Resolving corners on the reading thread keeps the worker's input trivial. Putting the worker inside `ByteSink` itself would complicate every format, when only DXF's text is heavy.

Progress is still reported per row from the reading thread, so it now runs slightly ahead of the bytes actually written. A test should write the same mesh with one and with two text threads and compare the files byte for byte. The mesh should be large enough to span several blocks and should mix triangles and quads. It should also cover a tiny mesh whose final block is partial, and the NxM vertex flags as well as the polyface flags.